When drawing walls, a point can snap to wall ends, corners, centre lines and the room's start, but not to the middle of a wall segment. I want it to snap there too, so a partition drawn from that spot splits a room into two equal rooms. A dragged end that is being drawn level must stay level.

Today the snapper tries ends and corners first, then centre lines, and so on. A start near the middle of a wall lands on the centre line at a grid point, for example {80, 248} rather than the midpoint {80, 255}, so equal halves only happen by luck. I will try segment middles when no end or corner is in reach, before the centre line. Middles give the new kind wskMiddle, which the marker drawing and the test kind names both need to handle. I will skip a segment with zero length. I will also skip the segments next to the point being moved on its own wall, as is already done for its corners.

The hard case is a dragged end. Snapping it to any nearby middle would tilt a wall the user is drawing level. So when an anchor exists, I take the direction from Shift, or from the 15-degree step the pointer is within reach of. I accept a middle only if it lies on that ray and ahead of the anchor. Tests should pin down three things: a start that goes to a middle off the grid, an end drawn level to a middle ahead, and an end from y 248 that stays on the centre line rather than turning toward 255. Existing drawing cases that now fall near a middle need new coordinates.